The last clipboard copy this program made is tracked as two loose global strings, the field's text and the UTF-8 handed to the system, though they only mean something together. They should be kept as one record so they stay paired, with copy and paste behaving exactly as now.

Right now SetClipboardText stores the field's text (cut at the first NUL via c_str()) in g_ownText and its outgoing UTF-8 in g_ownUtf8, then puts that UTF-8 on the clipboard. PasteText reads the clipboard fresh and, if it is non-empty and equals g_ownUtf8, returns g_ownText. Otherwise it converts the text with TypedText. The two strings are one fact, "what we last copied", yet nothing in the code ties them together except a comment and the order of assignments. I want them grouped in one small struct in the anonymous namespace with text and utf8 fields. A std::pair would also group them but hides which string is which behind first/second.

This is only a reshaping, so the NUL truncation, the empty-clipboard guard and the single-thread assumption all stay as they are. Since the globals live in an anonymous namespace, any other use should be in this file, but I'll grep to be sure. Tests should confirm that pasting straight after a copy returns the original field text, that clipboard content from elsewhere goes through TypedText, and that an empty clipboard is never taken as our own copy.